The benchmarks and several tests each make MicroDVD text in their own way and write it to temporary files by hand. The open benchmark leaves fixed-name files such as "tork-bench-…" in the system temp directory after every run, and it carries its own copy of the "repeat a piece to N bytes" helper. Other files hand-roll loops of "{start}{end}text" lines or keep private temp-file classes. I want one shared way to build MicroDVD text and to hold temporary files, used by benchmarks and tests alike. Files made during a run should disappear when the run ends.

Right now sampleFile in this benchmark names each file from the line count and an encoding suffix, joins it to std::filesystem::temp_directory_path(), and writes it with std::ofstream. Nothing ever deletes these files, so every run leaves its "tork-bench-…" files in the temp directory. BM_PeakMemory does the same with a single fixed "tork-bench-shape.sub" and overwrites it for each shape. The text comes from Tork::Bench::makeMicroDVD. The file also has its own repeated() that reserves space and appends the piece until it passes 8'000'000 bytes, and the peak-memory test has an almost identical copy. Other benchmarks have their own mkstemp-based TempFile class, or g_dir_make_tmp followed by manual g_unlink/g_rmdir, and tests write their "{frame}{frame}" loops inline.

The real cause is duplication. There is no shared home under tests/support for generating MicroDVD text or owning a scratch folder, so each caller makes its own, and this file made the sloppiest one. I'll rely on a TempFolder that removes itself and everything in it on destruction, and on a MicroDVDText header that offers randomFilm, repeated and a MicroDVDLines builder. The builder covers the other callers' needs: the shape of each entry's text, line ends, start frames, and a stop after a byte target or a line count. Bench::makeMicroDVD gives way to Testing::randomFilm, so anything still including bench/MicroDVDFiles.h has to be checked. The TempFolder include path also moves from tests/platform to tests/support.

In this file I want one folder shared by every benchmark in the binary, not one per call, because sampleFile caches paths in a static map and those paths have to stay valid for the whole run. A function-local static TempFolder in benchFolder() does that. It gets built on first use and destroyed at exit, which removes the files. I'll keep the local repeated() as a one-argument wrapper over Testing::repeated(piece, 8'000'000), so the shape functions don't change. The peak-memory test can pick up the shared version with a using-declaration.

There are edge cases. BM_PeakMemory still reuses the name "shape.sub" for every shape. write has to truncate, and I expect it to return the same path each time, so assigning inside the scope that owns the text keeps the big string from living through the measurement. The textBytes estimate calls randomFilm(lines) again and subtracts 14 bytes per line for the braces. That only holds if randomFilm returns the same text and size on every call for the same count, as makeMicroDVD presumably did, so I need to confirm it is deterministic. The sample files are written in binary, so encoded UTF-16 or 1250 bytes must pass through write unchanged.

For tests, the rewritten unit tests have to keep producing exactly the text the old loops did. Take EqualStartsKeepTheFilesOrder: it needs eight descending groups of eight with a duration of 25. The hardening file needs a "{1}{1}25" head, starts going down by 10 from entries*10, and a duration of 15. Those tests passing unchanged is the check on the builder. For TempFolder, a test should confirm that the folder and its contents are gone after destruction and that write returns a path whose bytes read back exactly.